The JSON snapshots of the window leave out some of what the UI shows. A list control that displays a value column or column headings reports only its item names and selected index. The configuration snapshot says nothing about the internal-clock setting. Its UART timer field is also written without the null handling used for the other optional fields. Tests and tools that read these snapshots need to see all of this.

In ViewJson, a list-look control gets only "items" and "index", even when c.values or c.headings are populated. A multi-column list therefore looks identical to a plain one in the snapshot. I'll add a "values" array built by calling ListValueAt for each index up to c.items.size(), which keeps it aligned with the items, and add "headings" beside it. I only emit these when values or headings are non-empty. That leaves plain lists with the same shape as now, so existing expectations for them should hold. Going through ListValueAt rather than copying c.values probably covers the case where values are shorter than items, but I need to check what it returns out of range.

In ConfigurationJson, uartTimer is passed in directly, while baud and vendorHeader map an empty optional to null explicitly. I'll give uartTimer the same ternary so an unset timer reads as null. I'll also add "internalClock" from c.internalClock. Tests should pin down that a list with values shows a values array the same length as items along with its headings, that a plain list shows neither key, that uartTimer is null when unset, and that internalClock is present.